Several test files use unbraced if/else bodies around gtest assertion macros such as ASSERT_TRUE and EXPECT_EQ. These macros expand to if/else constructs, so an unbraced body risks a dangling-else and trips compiler warnings. Every such conditional in the tests should be braced so the tests build cleanly.

In the MissingOrZeroPortKeyUsesPortOne test, the loop over an empty value and "0" picks between ini::removeKey and ini::write. Each branch is a bare ASSERT_TRUE statement under an unbraced if and else. gtest's assertion macros expand to their own if/else. Nesting them in an unbraced if either draws a dangling-else warning or, if a later edit adds a statement, quietly changes which branch runs. It probably works correctly today, but it is fragile and noisy. I will put braces around both branches and leave the behaviour alone: the empty value still removes the port key and "0" still writes it.

I prefer braces to the macro workarounds gtest suggests, such as an empty else, because braces are plain and the same in every file. The same fix goes into the other test files: graph printing, grid columns, hostile probe files, texts, controller and user-file faults. No new test is needed, because the assertions and their conditions stay as they are, apart from the user-file faults tests now calling privatefiles::tempPattern in place of userfile::tempPattern.